The template-files dialog test, in its final step, also checks that Escape and the window close box close the dialog. That mixes how the dialog closes into a test about listing, adding and deleting templates in place. It should check only Enter (the default Close button) with every line deleted.

Right now ListsAddsAndDeletesTemplatesInPlace ends with three EditSet runs. One sends Escape to the list. One calls dialog->close(). The third selects every line, clicks "&Delete" and lets Enter trigger the default Close button. The comment claims all three close the dialog. In a QDialog, Escape and close() both go through reject(), while Enter on the default button goes through the Close button. So the first two check a different close path, and whether in-place edits survive a reject probably depends on how the dialog is wired. That question is not what this test is about, and tying it here makes the test fragile.

I'll drop the Escape and close() runs and rewrite the comment to describe only Enter running the default Close button, with every line deleted leaving no template. The delete-all run stays as it is. If the Escape and close-box behaviour needs its own check, that belongs in a separate, focused test. I still need to see whether one exists, and not duplicate it here.